The pictures of the treatment page's tabs show a page with nothing on it. A practitioner opening that page would normally start from the "Zone Algorithm" marks on all three tabs and see the test's texts. The pictures should show exactly that, and show it the same way every time, so they can serve as a real example of the page.

Today `showTreatmentTab` sets up the page on first use. It shows the clients, moves `ClientIBTable` to the first row and clicks `spSkinSpeedButton4`. Then it selects the requested tab of `spSkinPageControl1_L`. No marks are chosen, so the hand picture stays bare and the two text boxes stay empty. I want the same setup to press the "Zone Algorithm" handler of each of the three tabs (`spSkinSpeedButton28Click`, `spSkinSpeedButton25Click`, `spSkinSpeedButton30_LClick`). It should then fill `RichEdit` and `RxRichEdit1` with short sample texts through `setHtml`, which needs the `QTextEdit` include.

The marks blink, driven by `TimerZone` and `TimerNeedle`. A picture taken mid-blink could catch a marker hidden, so the result would depend on timing. Calling `TimerZone->stop()` directly has the same risk, because the marker can stay in whatever state the last tick left. `StopZoneBlink` and `StopNeedleBlink` stop the blink with what blinked left visible, so I use those. All of this stays inside the first-time branch, so later calls only switch tabs. The tab index is set afterwards. Per the header, a hidden tab is stale until shown, so selecting it probably draws it. Probably worth checking that the three handlers behave with the client's test rows in place. A test should check that each tab's picture shows the marks and both texts, and comes out the same on every run.